Copying a batch into another database searches the source once per kind of child: triggers, step definitions, and links. Each search runs on its own, so one batch copy costs three searches where one would do. I want a batch's children found once and then copied, kind by kind as now. The written image must stay byte-for-byte the same as today.

Today `CPBatch::CopyChildren` calls `CopyChildrenOfClass` twice, once for `kClassTriggerItemBase` and once for `kClassProcessBase`. Each call runs `findObject` with an AND selection on `kTagRunInstance` and the parent tag. `CopyLinks` then runs a third search through `FindChildren` for `kClassBatchLink`. My plan is to find every `kClassPersistBase` child of the batch once, then filter in memory. I keep the three passes in the same order, triggers, then steps, then links, so the copy order does not change. I move the filtering into a new `CopyFoundOfClass` on `CPPersistBase`. It skips objects with no parent, objects whose `m_runInstance` differs from the flag, and objects that are not of the class. `CopyChildrenOfClass` stays for its other callers and delegates to it after its own `FindChildren`. The class test needs a subclass-aware `IsOfClass` helper, because the searches also match subclasses. `CopyLinks` takes the found set and keeps its source-ID check. Links were never filtered by run instance, and they still are not.

The risk is that the image bytes drift, through copy order, IDs or header ranges. So the test should record digests of the current images, taken before the change. It needs a varied batch shape: children that are run instances, classes a batch does not copy such as a schedule, link items under a step rather than a link, and IDs spread far apart.